Free-space checks on a temporary or target folder are written separately in more than one place, each with its own statvfs arithmetic. They have already drifted: one multiplies f_bavail by f_frsize, while another falls back to f_bsize and rounds up to whole blocks. The image library's room check should use the same free-space answer as the rest of the file-system code. That way the code agrees on how much room a folder has, and platform details stay in one place. The policy-folder name check should also use the shared ASCII character test rather than a hand-written range check.

Right now TemporaryFolderHasRoom checks that the folder is writable and searchable, then calls statvfs directly. It takes f_bavail times f_frsize and returns false if statvfs fails. CheckReplaceable in the other fs code handles this differently: it picks a block size from f_frsize or f_bsize and compares block counts. Since both are asking the same question, I'm moving to the shared fs::AvailableBytes, which returns an optional byte count. The image library can then drop its sys/statvfs.h include. When no answer comes back, this caller keeps its current behaviour and treats it as no room. CheckReplaceable treats the same case as "let the write tell", and I leave that policy to each caller. The access check stays as it is. A case to watch is f_frsize being zero on some file systems. The shared helper probably needs to handle that the same way the old block-size fallback did, and I should check that it does.

IsPolicyFolderName keeps its prefix test and its suffix length of 6. It swaps the inline digit-and-letter ranges for IsAsciiAlnum, casting each char to unsigned char first. Tests should pin down that the name check still accepts alphanumeric suffixes and rejects others, including non-ASCII bytes. They should also confirm that TemporaryFolderHasRoom returns false for an unwritable folder and compares available bytes inclusively against the requested amount.